The document test for saving a new document as a fifteen-byte file also asserts the initial "Untitled" title and that the document adds itself to recent files. That overlaps with what the main-frame tests check. This test should keep to the save behaviour: the file chooser prompt, the bytes written, the final title and no messages shown.

Right now newDocumentSavesAsFifteenBytes builds a CTenvixDoc and hooks a QSignalSpy onto AddedToRecent. It calls OnNewDocument and checks that the title is "Untitled", then saves through the chooser stub. After the save it checks the proposed name and suffix, the file contents against kEmpty, the new title, one recent-list emission, and an empty message log. The recent-file emission and the pre-save title probably belong to how the main frame follows the document. The comment I'm adding points to tst_mainframe's titleAndSaveFollowTheDocument as the home for the recent-file emission. Keeping them here ties this test to signalling that may change, and it duplicates coverage.

So I drop the spy, the recent count and the initial title check. I leave a comment on the doc line saying where recent-file behaviour after a Save As is tested. The chooser proposal "bnd|Untitled.bnd" still implicitly covers the untitled naming. I still need to confirm that the main-frame test really asserts both the recent entry and the title.